Two copies of the program working on one data file can silently overwrite each other. If both open the same customer, order, article or payment and save, the later save wins and the earlier one is lost without notice. A save should instead notice that the row was changed elsewhere since it was read, and must not overwrite that change unseen. Existing files of every earlier schema version have to upgrade cleanly. Rows stored before the upgrade must take part, and any update made outside the program's own save path must count as a change too.

The schema upgrade test builds a file for each earlier version by hand. It starts from a version-one file and adds the statements of every later step, then sets user_version. It then opens the file and checks that it ends up like a fresh one. Today it replays only the company-data step for version 2, and its static_assert pins Database::SchemaVersion at 3. That is enough while the only earlier versions are 1 and 2. When I raise SchemaVersion to 5 for the change counter, the loop probably also yields files at versions 3 and 4. Those files must really look like files of those versions, or the test proves nothing about the upgrade from them.

A genuine version-3 file carries the sort-key indexes instead of the plain-text ones. For version 3 and up I take the CREATE statements of the indexes named like idx…Sort from the fresh database's sqlite_master rather than copying them by hand, so they cannot drift. I also drop the plain indexes the sort-key step replaced. The names are listed explicitly, and IF EXISTS makes the drop harmless if one was never created. Version 4 touches nothing this test inspects, so it needs no extra statements. I say so beside the assert, which now expects 5.

The new part to pin down is the counter itself. Each of tblVorgang, tblKunden, tblArtikel and tblZahlung gains Aenderungszaehler, NOT NULL with default 0. Each also gains an AFTER UPDATE trigger that moves the counter whenever an update leaves it as it was. So rows inserted under the old schema must read 0 after the upgrade. A plain UPDATE issued outside any cursor, such as another tool might send, must raise only that row's counter to 1 and leave the others alone. Checking tblKunden for 0,0,0 before and 0,1,0 after covers the column default and the trigger on the upgraded path. The trigger's WHEN condition also matters for the cursor's own save. The save writes counter + 1 itself and must not be counted twice. That belongs in a cursor test, not here.

Elsewhere the step list now skips version 4, so the old assert that counted one step per version cannot hold. It becomes a check that the steps ascend, start at 2 and end at SchemaVersion. Dataset::post gains the conditional update that compares the counter it read, with one retry. TableSchema also needs to know whether a table has the counter, and the counter stays hidden from lists and reports.